In ParameterDialog::BuildFromTemplate, two statements run past the project's line-length limit. These are the combined declaration of the control rectangle's x, y, w, h and the single-line `if` that sets a widget's object name from its "id". They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatting rules and is easier to read in side-by-side review.

Inside the loop over the template's "controls" array, BuildFromTemplate declares x, y, w and h from the "rect" array in one long line. Further down, it checks that widget is non-null and that control contains "id", then calls setObjectName in the same line. Both run well past the width used elsewhere in this function. Nothing is wrong in how the code behaves; only the formatting needs fixing.

I am wrapping rather than restructuring. I could split the coordinates into four separate declarations, or put braces around the `if` body. But simply breaking the declaration after w and aligning h under x, and moving the setObjectName call onto its own indented line, keeps the code token-for-token identical. The condition and the statement it guards stay exactly the same, so the guard on widget and "id" is unchanged. No test is needed beyond checking that the file still builds and that the existing dialog-building behaviour is unchanged.